When the map is set to float and the program restarts, the floating map window can come up below the main window. It also fails to stay above it once the player clicks in the main text or the input line. The map should stay above the main window throughout, both after login and after such clicks, so the player can keep seeing it.

Today the floating map frame is placed and shown whenever the map is enabled. This happens in set_automap_dock_state and in enable_automap, even when the main window is not on the screen yet. A frame shown before the main window ends up below it once the main window appears. A window manager also keeps a frame above the window it belongs to only when that window was mapped first. So showing the map should wait until the main window is shown. I will route both call sites through one helper that returns early while the main window is hidden. I will also override Show on the main window so it brings up the map afterwards when the settings say it is enabled and undocked. Simply raising the map after showing it would probably not survive restacking by the window manager.

To test this, the map should stand above the main window after login, after a click in the main text and after a click in the input line. Stacking changes asynchronously, so the test should wait for a stable result. The test needs the input line's rectangle. That means the panel dump this file writes should gain an INPUT row taken from input_window's rect, which in turn needs the input window header included.